JBIG compression of page planes relies entirely on JBIG-KIT with one fixed set of printer settings, and there is no way to choose the stripe height or the option bits. We want planes coded by the project's own encoder wherever it handles the settings, with JBIG-KIT used for everything else. JBIG-KIT should also stay reachable directly as the reference that the own encoder's output is checked against.

Today the header offers one entry point. It compresses a whole plane, width a multiple of 8, with the printer's settings: 128-line stripes (kJbigStripeLines) and SDRST, DELAY_AT and LRLTWO. There is no value that carries settings around. So a caller cannot code a plane with other stripe heights, and cannot route work to the own encoder in JbigEncoder.h. I'm adding a small settings struct whose defaults are the printer's stripe lines and option bits, and whose option constants come from JbigEncoder.h, so that header now has to be included here. I'm also adding a predicate that says whether the own encoder covers a given setting: the two-line template with SDRST, no prediction, any stripe height.

The general encode function picks the own encoder where the predicate holds and falls back to JBIG-KIT otherwise. A separate function that always uses JBIG-KIT stays public because tests need it as the reference. Both take any width, at (width + 7) / 8 bytes a line, replace `out`, and return 0 for an empty plane. I'm keeping the old whole-plane function, since other callers probably still use it. Tests should compare the own encoder's output byte for byte against JBIG-KIT across several stripe heights, odd widths and empty planes. They should also check that the predicate rejects option sets without LRLTWO or SDRST.